The Redis connection code refuses any reply larger than a fixed size: string, status and error replies over about a megabyte, arrays with too many elements, or nesting more than three deep. Those fixed limits suit the relay, which only reads short replies. A mirror that reads a pool's change stream needs more room, because stream entries nest deeper and may carry whole object images. Each user of the connection should be able to choose its own reply limits. The relay must keep its current limits, and its existing constructor call must still work.

Today `copy_reply` checks every reply against three file-level constants: `kMaxReplyText` (1 << 20 bytes), `kMaxReplyItems` (1 << 17 elements) and `kMaxReplyDepth` (3). A string, status or error reply longer than the text limit is rejected. An array is rejected when it is too long or when the current depth has already reached the depth limit. Every `RedisLink` therefore shares one policy. A mirror doing XREAD gets back an array of streams, each a pair of name and entries. The entries are themselves [id, fields] pairs, and fields is another array, so three levels are not enough. A field may also hold an object image bigger than a megabyte.

I want these limits to belong to each link. I'll add a small `ReplyBounds` struct to the header. Its defaults will be exactly the current values, and the constructor becomes `explicit RedisLink(ReplyBounds bounds = {})`, so any existing `RedisLink link;` keeps its current behavior without edits. The link stores `bounds_` and passes them into `copy_reply` as a const reference, and the recursion carries them down. I considered templating `copy_reply` or keeping global constants that the mirror could override. Per-instance bounds are simpler, and a relay and a mirror in the same process then cannot affect each other. The mirror will then build its link with wider bounds: larger text and a depth of 5.

The comparisons stay the same: `len > text`, `elements > items`, `depth >= depth`, starting at depth 0. The top-level array is at depth 0, so a depth bound of 3 allows arrays at depths 0 through 2. I need to keep that meaning when I write the mirror's value. The error wording in `check_policy` mentions "the relay needs noeviction", which is wrong when a mirror owns the link, so I'll change it to say the policy must be noeviction. The "beyond the relay's bounds" message in `run` is still worded for the relay. I'll probably revisit it, but it is harmless for now.

Tests should pin down three things. A default-constructed link still refuses a string one byte over 1 << 20, an array one element over 1 << 17, and an array nested at depth 3. A link built with custom bounds accepts a reply shaped like a five-deep XREAD and a string larger than the default. Values exactly at the text and item limits are accepted under both.